A whole-mouse backup reads all four on-board profiles from the mouse, one by one. This includes the active profile, even when the session has just finished a whole read of that same profile and nothing has changed on the mouse since. Reading it again is slow, because every read piece and macro slot has a pause before it, and it adds mouse traffic for nothing. The backup should reuse the bytes of that earlier read and only ask the mouse for the other profiles. The resulting backup must be exactly what a full read would give.

Today GetProfile builds a ReadSteps around the USB link and the abort flag. Every read goes straight to ReadEEPROM or ReadROM, and the helpers ReadBaseArea, ReadMacroNames and ReadKeyMacro call ProtocolPause themselves between pieces. The bytes that come back are decoded and then thrown away, so nothing from a whole read can be used again. The backup code's ReadOne then calls GetProfile once more for the active profile.

The natural place to hook in is ReadSteps, since every byte of a read already passes through it. I give it two modes. In the link mode it can take an optional ProfileBytes* kept and record each successful read. For Read that is a plain Keep after a good ReadEEPROM. For ReadRom I wrap the stop test: the wrapper keeps each piece at address + (piece − out) and then calls the caller's stop test if there is one. In the other mode it reads from a const ProfileBytes, and Read and ReadRom become Take and TakeInPieces. TakeInPieces has to stop at the same point the mouse read would, so it needs the same stop predicate. The pauses move into a ReadSteps::Pause that does nothing in replay mode, and the helpers call steps.Pause instead of ProtocolPause. With that, decoding is one shared ReadWholeProfile in an anonymous namespace. GetProfile and a new GetProfileFrom differ only in how they build their steps. GetProfileFrom passes a local atomic that is never set, since a replay cannot be aborted.

I prefer this to caching the decoded ProfileRecord. Decoding depends on the current macro library and on ResetOrphanedKeys, which runs before the read, so decoding the raw bytes again gives the same result as a real read would today. Keeping bytes also keeps the check-and-fail behaviour, including GoWithNoDev: if a Take misses a range that was never kept, Check treats it like a failed read.

Partial reads must not fill a ProfileBytes. They leave areas unread, so a backup replaying them would miss data. GetProfilePart therefore builds its steps with nullptr, and passes kept on only when scope.whole sends it to GetProfile. In the header, kept is a trailing default-null parameter, so existing callers stay unchanged.

Other files need changes too. ReadWholeMouse takes the bytes of the active read, and drops them if their Profile() is not switcher.Original(). ReadOne uses them only for that original profile. The session has to keep the last whole-read bytes and clear them whenever the mouse may have changed: on a DPI event, on any write, when a whole-mouse job runs, and when another read is asked for. TakeBackupIntoLocalProfiles should also reset storeRecord, because after a restore the records describe what the mouse holds now. I also add a ReadScope::Nothing for restore, which only needs to know which profile is active. All of that needs a careful look in the session code.

The tests should pin down a few things. A whole read's kept bytes should match mouse memory over the base area. They should be gone after each of the invalidating actions, and absent while a read is pending. A backup given the active profile's bytes should ask the mouse only for the other three profiles and produce the same backup as one that reads all four. Bytes from a different profile must be ignored.